In the box collision engine, a box placed very far away (for example at 1e30) or at infinity makes the grid-cell walk spin forever, and the engine hangs on Update. Far-off boxes, solid or dynamic, should be filed in and found in the grid's last usable cell, so collisions are still reported and the walk always ends. A regression test should cover this.

Cover today turns each box edge into a cell index as TruncToInt of floor(coordinate / cellSize). A huge or infinite coordinate probably saturates to INT_MAX. The cell walk then runs up to and including that last cell, so its int counter would have to pass INT_MAX to stop: it overflows and never ends. I plan to clamp every index in one small helper, CellOf, to INT_MAX − 1. A box past that point then counts as lying in the cell before it, and the inclusive loop can finish. I prefer this to rewriting every loop with a wider counter, because all four edges go through Cover. The clamp fixes each caller at once and leaves normal coordinates untouched. Only the upper end is clamped, so I still need to check how TruncToInt handles NaN and negative infinity.

The test adds a solid and a dynamic box at 1e30. It expects exactly one contact, and that contact's other box must be that solid. A second dynamic box at +infinity must not hang Update. After RemoveSolid, the cluster at (INT_MAX − 1, INT_MAX − 1), queried through GetSolidRectsForCluster_, must be empty. That shows the solid was filed there and removed cleanly. The test needs <limits>.